Both `send_chunk` and `parse_options` use -1 as a sentinel meaning "carry on" and any other value as an exit status. Callers must remember to test `>= 0`, and nothing in the signature says so. I want "go on" and "exit with this status" to be told apart in a way the compiler and readers can see.

Today `send_chunk` returns -1 when the slot's login is ":" and it fills `photos` for this process to classify. Otherwise it returns the ssh exit status. `parse_options` works the same way: -1 means go on, 0 follows --help or --version, and 2 is bad usage. In `main`, each call is stored in an int and then checked with `>= 0`. That is easy to get wrong, and the header comments have to explain the sentinel. I will return `std::optional<int>` instead. `std::nullopt` means go on, and a value is the exit status. In `main` this becomes an if-with-initializer that returns `*status`. I prefer this to a separate bool plus an out-parameter, because the status only means something when there is one.

The headers need `<optional>`, and the doc comments should say "nothing" rather than -1. `parse_options` passes on the result of `parse_command_line`, so that helper probably needs the same return type. I still need to check its declaration and any other callers. A test should pin down three things. `send_chunk` with login ":" returns nullopt and fills `photos`. `parse_options` returns 0 for --help, 2 for bad usage, and nullopt for a valid command line.